The marker and primitive size tables and the label-memory estimate no longer match the formatting the rest of the project follows. Short switch cases sit on one line with their return, and one std::max call wraps differently from how the formatter lays it out. Elsewhere, the trailing comments in ZVPlotMemoryEstimate are aligned one column off. I would like these files brought back in line with the project's formatting, with no change in behaviour, so that later edits show only real changes and a format check stays clean.

MarkerSolid and PrimitiveSolid each switch on a shape or primitive constant and return a small Solid of three counts. Every case is written as one line, such as "case O3DPLOTMESH_MARKERSHAPE_PYRAMID: return {5, 5, 16};". The project's formatter probably puts each case label on its own line with the return indented below it. In EstimateLabelsMemory, the std::max over largest and the scaled fabs of GetValueMin and GetValueMax breaks after the second element. The formatter would rather open the call and keep the whole braced list on one continuation line. The struct in the other header has trailing comments padded one space more than the alignment needs.

I would rather run the formatter over these files than hand-edit them. Hand edits fix the symptom, and the next formatter run could still find something different. Accepting the formatter's output makes the file stable under it. This is purely layout. Every returned triple must stay exactly as it is: {5, 5, 16}, {12, 20, 60}, {8, 6, 24} for markers and {62, 72, 62}, {5, 5, 5}, {12, 20, 12}, {8, 6, 8} for primitives. The "12 segments, no UVWs" comment stays on the sphere's return. The default branches stay last. In the label estimate, the else branch that sets largest to HUGE_VAL when there are no samples keeps its pairing with the if, even though the if body spans more than one line. The struct's fields, defaults and comment text stay the same, and only the spacing changes.

No new test is needed, since nothing observable changes. Existing memory-estimate tests should still pass unchanged. Running the formatter again on these files should leave them untouched.